The run log trusts whatever it finds at marlek_log and marlek_log/OK. If either name is already a symbolic link, Init follows it, so the new log, and the removal of an older log under the same name, land in an unrelated folder. A folder swapped for a link after Init is followed the same way when the log is filed. Init should fail with RC_LOG_INIT_FAILED when either log folder is a link and leave the link untouched. Filing should go to the OK folder that existed when the run began. Files behind a link must never be touched.

Today Init calls MakeDirectory on marlek_log and on marlek_log/OK. It accepts an existing entry as long as DirectoryExists agrees, and that check follows links. It then builds a full path and hands it to CreateLogFile. CreateLogFile opens with O_NOFOLLOW, but only on the last part of the path. If it finds an earlier log there, it unlinks it. A link standing in for either folder is therefore resolved every time the path is used. Filing later names the OK folder by path again, so whatever sits at that name then is what receives the file.

Checking with lstat before each use would still leave a gap between the check and the use. My plan is to open each folder once, relative to its parent, with O_PATH, O_DIRECTORY and O_NOFOLLOW, creating it with mkdirat first if needed, and to keep those descriptors in CRunLog. Creating, removing and filing the log then work through them with openat, fstatat and unlinkat, so a later rename of OK to a link cannot redirect anything. When the open fails and fstatat shows a link, the refusal gets reported. Close has to release all three descriptors. The length cut on the file name now happens before anything is opened. The folder above marlek_log stays the user's and is followed like before. While I am in WriteBytes, a write interrupted by EINTR should be retried rather than treated as failure.

The test should cover three cases. In the first two, marlek_log or marlek_log/OK is a link to a folder holding a job.txt; Init must return RC_LOG_INIT_FAILED. In the third, Init succeeds, then OK is renamed to OK.old and replaced by a link; FileAsSuccess must still return RC_OK and put job.txt in OK.old. In every case the target's job.txt must still read "precious" and the link must still be there.